The unit tests pin the same behaviour in several places. Windows-1252 character mapping, ordinal word order, chain ranking and scanner splitting are each checked by more than one overlapping test. This makes the suite slower to read and to keep up, and one fault breaks several tests at once. The suite should be leaner, with each behaviour pinned in one clear place and no loss of real coverage.

In the word list tests, OrdinalOrderIsThatOfTheCharacterCodes does two things. It checks that Ÿ (U+0178) sorts after ÿ (U+00FF) and zebra. It then builds 768 words from every Windows-1252 byte, each alone, followed by 0x8A, and followed by "a", and compares them with a std::sort of the decoded texts. In effect it tests that Finalize sorts by code unit, and that the byte-to-character mapping is right. FinalizeGivesOrdinalOrder already covers ordinal order. The mapping of bytes to characters is, probably, pinned by the decoding tests and the end-to-end comparisons, so the big loop adds little. I want to confirm that before I delete it.

Removing the test seems better than shrinking it. A trimmed copy would still overlap with FinalizeGivesOrdinalOrder. The one case I would hate to lose is the high byte (0x9F) whose character sorts above 0xFF. I should check that something else still covers a character above U+00FF sorting last. Once the test is gone, I also need to see whether DecodeWindows1252, BytesView or the algorithm include are still used in this file, and tidy up if they are not.